The link thread still depends on the window's thread in two places. When it writes a record it has no copy of, such as a retry or a request raised by something other than the window, it asks the window to load the record. When it downloads the schedule while an Info read is still on its way to the window, it asks the window for the row count. If the window's event loop is blocked, for example by a modal dialog or a long handler, the link stalls. Writes and schedule downloads should go ahead without ever waiting for the window.

Today `WriteRecord` first tries `state_->takeCopy`. If no copy exists, it falls back to `host_->LoadRecord`, which runs on the window's thread, copies the record and clears the bit. `DownloadSchedule` reads the row count through `state_->settledRowCount`. When that is not settled, meaning an Info record has been handed to the window and not yet stored, it calls `host_->RunOnWindow` to read `Info.RowCount` there. Both calls go through `Hand`, so the link thread waits until the window's loop gets to them. A frozen window therefore freezes the link too, even though the user's edits are already known.

The root cause is that only some raises take a copy. `raiseFromWindow` copies the record, and plain `raise` does not. So copying should happen on every raise the window makes. I'll rename `raiseFromWindow` to `raise` so that the ordinary call is the copying one, and update the tests that used the old name. The link's own re-raises are different: polling, the bootloader request, a write retry, a fallback read, and a special function's follow-up bit. They don't come from an edit, so they get their own `raiseAgain`. For a retry, the copy that was taken needs to survive, and I must make sure `raiseAgain` does not drop it. Once every window raise leaves a copy, `WriteRecord` no longer needs a window fallback. If `takeCopy` finds nothing, the bit was cleared in the meantime and there is nothing to send, so it simply returns.

For the row count, I could keep the `RunOnWindow` call only for the in-flight case. But that case is exactly when the window may be stuck, so it keeps the stall. Instead, `ReadRecord` will tell the state about the record it is about to hand over, via `handingOver`, before calling `StoreRecord`. Then `rowCount()` can answer from the Info record the window holds, or from the one on its way, without asking anyone.

There are edge cases to cover. If the user edits the config twice before the link takes the first write, only the latest copy should go out. A schedule row is copied when it is marked for upload. An edit made after marking, without marking again, must not be sent. The records table comment about `quickEdits` and the header's note that LinkHost copies records both become wrong and need trimming. `LoadRecord` on the host probably becomes unused and still needs a look.

The test runs on the window's thread and deliberately spins no event loop from raising until its checks are done. The setup is a scripted device with six rows and a tapped port. Before blocking, the test changes `FanLow` to 11 and raises `rqSetConfig`. It sets row 2's minute to 33 and marks it for upload. Then it changes `FanLow` to 12 and raises again. It changes the minute to 34 without marking. Finally it raises `rqGetInfo | rqGetSchedule`.

While blocked, the test only sleeps and polls the tap for up to 3000 ms. It waits for at least one config line ("02"), one schedule line ("03"), and at least six lines starting with "83". It then checks two things against expected lines built with `wire::encodeLine`. The last config line sent must match the config with `FanLow` 12. The last schedule line must carry index 2 with minute 33, not 34. After that it terminates the link and waits for its threads to finish.